The test sources don't match the project's formatter style. Trailing comments in a case struct aren't aligned, and a chained call is split awkwardly before `.value()`. Other test files have unsorted includes and lines wrapped in ways the formatter would redo. Bring them into line so formatter checks stay quiet and later changes stay readable.

In the GroupAward tests, the case struct's field comments aren't aligned. The comments on `Now` and `Said` sit at different columns from the one on `Undone`. The `awarded` value in the same-date test nests `WithAward` calls, and the trailing `.value()` dangles on its own continuation line. The headless chronicle tests have a similar problem. `QFileInfo` is included ahead of `QFile`, some `Quillex` calls are wrapped even though they would fit, and the `QStringList` initialisers are laid out by hand. I want the formatter's layout everywhere, not hand-edited layout.

So I'll align the comments to one column and break the `awarded` assignment after the equals sign. I'll sort the includes and join or rewrap the lines the formatter would. Nothing here changes behaviour. The Latin-1 file name goes from `"Ren\xe9" "e.qvx"` to `"Ren\xe9\x65.qvx"`, written as one literal, because I expect the formatter to split adjacent literals awkwardly. `\x65` is the byte for "e", and since `\x` escapes take every hex digit that follows, the next character must not be one. Here it is a dot, so the name's bytes stay the same. No new test is needed; the existing tests should pass unchanged.